Installing a ZIP mod writes each entry straight into the mods folder as it is read. When an entry is damaged, for example when its data no longer matches its stored checksum, the install either goes ahead with a corrupt file or stops partway. Either way, half a mod is left behind and files of an already installed mod may have been overwritten. A damaged archive should fail and leave the mods folder exactly as it was. An archive with nothing installable should be reported as empty. The caller also needs to know which folders the install filled with a whole mod.

Right now `install_zip` opens the mods folder and creates the planned folders there directly. It then streams every entry through `write_entry` with `mods_dir` as the base and duplicates extra targets beside the first. Whatever `pass` returns is the result. A failure on the tenth entry leaves the first nine in place, and any of them may have replaced a file of an earlier install. A second problem sits in `write_entry`: it only treats `r < ARCHIVE_WARN` as an error. The readers check an entry's checksum at its end and only warn on a mismatch, so a damaged entry is written out as though it were fine. I'll make any status other than `ARCHIVE_OK` while reading data an error and state that in the header comment.

Failing is only half of it; a failure must also leave nothing behind. Deleting what was written after a failure can't bring back a file that was overwritten. So I'll write everything into a staging folder and move it into place only once `pass` has succeeded. I'll create the folder with `TempDir` inside the mods folder itself, named with a `.asltmm-install-` prefix, and not under the system temp directory. That keeps staging and destination on the same filesystem, so the final move can probably be a rename and not a copy. `move_entries_into(stage.path(), mods_dir.get())` does the move. I still need to check how it merges into folders that already exist and what it does when a name in the mods folder is a link. Existing tests require that a link already in the mods folder is never written through and that the temp area ends up empty.

With everything relative to `stage_dir`, the `prefix` argument of `write_entry` has no caller left, so I'll drop it. Folder entries can go through `SubdirCache::open` as well, which means the cache has to exist before the loop that pre-creates `plan.folders`. Then those descriptors are reused and not opened twice. The 7z branch in the other file needs the same signature update.

The empty check changes too. `entries.empty()` misses an archive whose entries are all skipped by the plan; that install "succeeds" while writing nothing. I'll ask the plan instead with `writes_anything()`. The existing message goes into `empty_archive_error`, so this path and the no-entries path after `open_zip` fails report the same text.

The caller also needs to know which folders hold a mod directly, so nothing gets unwrapped in them later. `install_zip` takes a `ModFolders&` and adds `plan.mod_folders` only after the move succeeds; a failed install reports nothing. To let the planner tell a mod's manifest from other JSON, `read_entries` records per manifest whether it names a mod. That means the value passes `is_manifest_value` and the entry name, lowercased with `ascii_lower`, does not end in `.nexus.json`. How `plan_zip_install` uses that flag still needs a look on its side.

The tests should pin down these cases:
- Damaging one stored byte without touching headers or checksums makes the install fail.
- A previously installed `MyMod/a.dll` still reads "old" after that failure.
- No new file or staging folder is left in the mods folder, and the temp area is empty.
- For each layout and each archive type, a link named like the target folder fails the install, leaves the outside tree unchanged, and stays a link.
- An archive whose only entries get skipped reports the empty-archive error.